The keyword list in option.ini can be rewritten in memory (add at the top, rename, remove), but nothing yet applies those changes to the file and says how it went. A pasted keyword with a line break would add several lines. A keyword starting with "[" or holding a section header would break the list when the file is read again. Read and write failures are not reported.

Each add, rename and remove command should report one clear outcome, with a message naming the file when it fails. A keyword that cannot be stored should be refused, and nothing should be written then.

Today this file has pure text rewrites for the "[你的关键词]" section. insertKeyword puts a keyword first in the list. removeKeyword drops a line. renameKeyword turns the first line equal to `from` into `to` and returns the text unchanged when there is no such line. They work only on whole lines of that section, but nothing ties them to option.ini. Any caller would have to do its own read, rewrite, compare and write, and would have no common way to say whether anything happened or why it failed.

The input is the real risk. A list section ends at the next line that begins with "[". So a keyword like "[热点]" would end the list early and hide itself and every keyword after it. A header text inside a keyword, such as "新[分类]", would probably be matched in place of the real header when the file is parsed. Pasted text with a CR or LF would split into several list lines. I want one place that turns typed text into the stored keyword: everything before the first CR or LF, with blanks, "+" and "*" left as they are. A second place gives a refusal reason for a leading "[" or for any of the five section headers inside the keyword.

For the file side I'll write one private `rewrite` template. It reads the file, applies a rule, and writes only when the result differs. It reports ReadFailed or WriteFailed with a message naming the file by its native path. A plain bool would not do, because the window must tell "nothing to do" apart from "failed". So I add a KeywordChange with a status enum plus ok() and changed(). The window changes the tree only when changed() is true and shows the message when ok() is false.

Each command needs its own edge cases:
- Add: an empty first line means Unchanged and no write.
- Rename: the refusal check comes before the same-text check, so a refused name is never quietly reported as Unchanged. Renaming to an empty keyword is allowed, since an empty line is a keyword too.
- Rename, NotFound: after the early return `from` differs from the new keyword, so the text changes exactly when a line was found. A flag set inside the rule tells an Unchanged result apart from NotFound.
- Remove: it takes the stored keyword as it is, with no cutting or refusal, because it only drops lines already in the file.

Tests should run each command on a real temporary folder, with other sections around the list. They should check the status, the keyword reported back and the list that follows. The cases to cover are a duplicate add, a cut at CR/LF, an empty first line, both kinds of refusal, renaming the first matching line only, renaming from and to an empty keyword, same text, NotFound, and read and write failures. A refused or failed command must leave the file untouched. The header needs the struct and the three declarations.